Damaged settings and odd files in a question folder can knock the window over. A saved rectangle with extreme or stale values can overflow or put the window off every screen. A picture named as a FIFO or device can hang the window or fill memory. A huge or negative timer speed makes the timer fire as fast as it can. Failed settings writes go unnoticed. A mouse release lost to another window leaves commands held for good. Whatever the input, the program should stay visible and responsive, and it should tell the user once when settings cannot be saved.

Today `ReadFile` opens whatever path it gets with `QFile` and reads up to `min(maxBytes, 1<<30)` bytes. A question line naming a FIFO blocks inside `open` or `read` with nobody writing. `/dev/zero` returns bytes until the cap is reached. I want only regular files to be read, and that check is already needed by the help browser. So `ReadFile` keeps its own rule against Qt resource paths (`:/`) and passes everything else to the shared `ReadRegularFile`, whose handling I still need to confirm. A test should make a FIFO and list `/dev/zero` as pictures. Both must be refused with the usual "cannot open image" message well inside a time limit, and a writer thread unblocks the FIFO so a regression fails instead of hanging.

`MoveWindow` takes `outer.right - outer.left` in `int`, which overflows when a settings file holds values near `INT_MIN` or `INT_MAX`. It then moves to `outer.left` and `outer.top` even if that screen is gone. I will take the differences in 64 bits. I find the screen under the rectangle's centre, clamped back into `int`, and fall back to the primary screen, or to a fixed rectangle when there is none. The size is limited to that screen's available area minus the frame. I resize first and place afterwards, because the widget's minimum size can raise the size it actually takes. Left and top are then clamped so the whole frame lies inside the area, and `max` keeps the range valid when the window is still wider than the area. A test should feed damaged, saturated and off-screen rectangles and check that the frame lands inside a screen.

`StartTimer(int)` uses `max(periodMs, 10)`, so a negative period becomes 10 ms and rattles. A huge speed wrapping negative should mean a long wait, not a fast one. Taking `unsigned` makes negatives very large, and clamping to `[10, INT_MAX]` fits Qt's timer. The `Host` interface and its other implementations must change to match. A `TimerInterval` accessor lets tests check the result.

Settings writes ignore the result of `WriteString`. I will send both the direct and the held writes through one `StoreSetting` function. It shows a warning, with the settings path as caption, the first time a write fails. Later failures stay silent, since a read-only folder fails every write. If the failure happens before the constructor finishes, the message is queued with a single-shot timer so it appears once the window exists. The destructor and a new `CloseQuietly`, meant for signals and session end, set `quiet_` so no box appears that nobody can answer. The message text needs a new entry in the texts header. A test should use an oversized settings file and see exactly one message across start-up and close, with the file left untouched.

For strokes, `Route` and `OnTimer` hold work while `StrokeActive()` is true. If the release goes elsewhere, that never ends. Before both checks I will end the stroke when the left button is no longer down, and also when the window loses activation. In the destructor I clear `panel_->onStrokeEnd`, because the panel outlives the window's state during teardown.

Finally, `EndPrintJob` should report whether the page really finished, so callers can tell a failed print. It returns true only when a page existed and `End()` succeeded, and it still resets `sheetPage_`. The header and the `Host` override change with it.